When the window's toolbar is too narrow for all its tools, Qt shows an overflow button for the hidden ones. That button carries no name, so assistive technology and automated UI checks cannot tell what it is. Every toolbar's overflow button should be identifiable.

HostToolbar's constructor builds m_own as a fixed toolbar: it sets the object name and disables moving and floating, then adds one action per entry in mCommands::windowTools(). Nothing touches the extension button that QToolBar creates internally when the tools don't fit. That button stays anonymous, unlike every other control on the bar. The same gap exists in the day page's two toolbars, the host window's toolbar, and the hoster's calendar tools and side bar.

Naming the button by hand at each site would mean finding Qt's private child the same way six times. I'd rather call one shared helper, ToolBarOverflow::name, right after the bar is configured, so the lookup and the label live in one place. The helper probably has to cope with the button not existing yet, because it may only appear once the bar overflows. A test should narrow the window and check that the overflow button carries the expected name on each toolbar.